Listed paths whose first segment names the client's state folder are refused, and the check ignores letter case. On Windows, though, the same folder can also be reached through its short 8.3 name (for example "BRENHO~1"), and those paths currently get through. A listing must not be able to write into the client's state through that alias.

Today IsStateFolder compares the first path segment with state::kFolder, letter by letter through Upper, so ".BrenHold" is caught. A short name is something else entirely. Windows builds it from ".brenhold" by dropping the dot, keeping the first six letters, and appending "~" and a number. A segment like "brenho~1" does not match the folder name, but the file system resolves it to the same folder. I will pull the case-insensitive loop out into a small SameIgnoringCase helper and reuse it. IsStateFolder then accepts either the full name or a segment that begins with the six-letter stem (kFolder from index 1, length 6), followed by '~' and at least one more character.

Edge cases. "brenho~" alone is not treated as the folder, because the size test requires more than stem plus one. Case is still ignored in the stem. I do not check that the characters after '~' are digits. That over-refuses a bit, which is the safer side here. A test should confirm that "BRENHO~1/x" and "brenho~2/x" are refused while "brenhold2/x" and "brenho/x" are not.